The server's receiving side does its filesystem work without going through the replaceable files layer (QXTraskoFiles) that the client side and the delivery tests already use. That covers preparing the in and backup directories, making sub-directories below them, choosing a landing target, writing and committing a received file, and sweeping stale temporary files. As a result, tests cannot swap in a layer that races, fails or refuses at a chosen moment on the receiving path. The server application, its connections and the sweep should all use one files layer chosen by their owner, and behave exactly as today with the default one.

Today the receiving helpers take only paths and state. qx_make_dirs_below gets the base, the sub-directory and a string for how far it got. qx_receiver_target gets the in directory, sub-directory, name and landing. qx_remove_stale_receiver_files and its once-per-directory variant get a log site and a directory, QXTraskoReceivedFile gets the server mutex and the in-progress set, and qx_ensure_directory gets a label and a path. So whatever filesystem calls they make are fixed inside them, probably through the default layer or direct system calls; I still need to look at each body. The client side does not yet thread a files object through qx_cln_walk_entry either, but tests like RacingProducer override QXTraskoPosixFiles to inject a race. The receiver has nothing equivalent.

One way the code suggests is to keep the signatures and have every helper reach for QXTraskoFiles::defaultFiles(), with tests replacing the default. I don't want that. SweepRunsOncePerDirectory runs ten threads at once, and tests in one binary would leak a swapped global into each other. Passing the layer in explicitly makes the dependency visible at every call site and lets each test pick its own. So each of these functions gets a QXTraskoFiles& as its last parameter, and QXTraskoReceivedFile takes one in its constructor next to the mutex and the in-progress set.

The chain has to reach the real server. The connection host interface gets an accessor for the files layer, alongside getServerMutex and getWaitLimit. QXTraskoSrvSConnection builds m_file with it and passes it to qx_receiver_target in processHeader. QXTraskoSrvAppl keeps a reference it initializes from QXTraskoFiles::defaultFiles() before the TCP servers are built, and checkParams hands it to qx_ensure_directory for both the in and the backup directory. Every test host that implements the connection host interface must implement the new accessor, returning the default layer for now. The layer's renameNoReplace now returns a QXFsResult rather than a bool, so overrides such as RacingProducer have to follow that signature.

Some edge cases must not move. The sweep has to keep reaching temporary files beside targets whose full path is longer than PATH_MAX, so whatever the layer does must still work relative to directory descriptors, not through whole paths; I need to check each layer call the sweep uses. The deep-tree sweep runs under a lowered RLIMIT_NOFILE and expects 3 removals, so routing through the layer must not hold extra descriptors. The once-per-directory memory should stay keyed on the resolved directory only. An unresolvable spelling still sweeps nothing and must not use up the sweep, and the files argument should not change that keying.

I also want the refusal paths of QXTraskoReceivedFile to stay the same. When another connection holds the target it throws FileIsReceivingAlready and leaves the in-progress set as it was. When something other than a regular file sits at the target, the open is refused. The file's mode still follows the umask. None of these should depend on which layer is passed, as long as it is the default one.

For tests, every existing caller passes QXTraskoFiles::defaultFiles(), and the same expectations must hold. That means the same counts from the sweeps, the same QXDirsMade::made, the same targets and refusals, and the same commit and release behaviour. That pins down that threading the layer through changes nothing by itself. It also opens the way for receiver tests that pass a layer whose rename or create fails or races partway through, the way RacingProducer does on the client side.